Recovered recordings are salvaged and journaled, but their uploads never start. Start the storage upload, and the summarize upload when wanted, after recovery. Tests also need a way to shift the upload journal's clock, so that attempt times and the retry back-off can be checked without real waiting.

Today start_recovered_uploads ignores all of its arguments, so a salvaged recording sits in the journal and nothing delivers it. I'll take the session from the app's auth state and spawn the storage upload with the pending entry's mp4 path, storage base URL and output filename, tagged with the source "recovered". When summary_wanted is set, I'll also spawn the summarize upload. The drive test then has to hold the PUT back with a delay so it can read the journal first. After that it should pin down a single DONE storage-upload-status event and one PUT reaching the back end.

In the test driver's main, the environment already carries QXR_TEST_SERVICE_CA. I'll add QXR_TEST_CLOCK_OFFSET_SECS next to it. This is read with atoll and passed to services::set_journal_clock as time::now() plus that many seconds. It moves only the journal's clock and leaves the real clock alone. A bad value probably just parses as zero.